Rebuilding an index over an open in-memory table first gathers a separate list of every loaded record and then sorts that list. This costs extra memory and time on large tables, even when the stored records already stand in key order. A rebuild should use the store's records directly, and sort only when it has to.

Today, when the table is open, Rebuild calls LoadedReferences to gather a fresh vector of the records and clears the index. For row order it assigns that vector to FReferences. Otherwise it takes the store's guard and calls BuildSorted. When no filter handler is set, every stored record goes in, so that gathered list is just a copy of what the store already holds. I want to ask the table whether OnFilterIndex is set, which needs a new interface method, IndexFilterSet. When it is not set, Rebuild should use store->DenseRecords() under the store's lock, held for the whole rebuild, since the list belongs to the store.

A new BuildFromList takes that list as it stands when a new InKeyOrder check says it is already in key order, tie-break included. Otherwise it sorts a copy. The store's own list must never be reordered. Filtered rebuilds, and cases where DenseRecords gives nothing, keep the old path. Tests should cover a rebuild over already-sorted data, unsorted data, equal keys whose order depends on the tie-break, an empty table, row order, and a filtered table that must still exclude records.